The menu has entries for importing the annex files (Anexo 1R, 1D, 02, 13, 14 and 25) and for viewing the file layouts. Those screens exist, but they cannot be opened because the window registry does not know their names. Selecting one of these menu items should open the matching import or layout window, the same way the other annex screens already open.

Right now registraJanelas maps form names such as frmAnexo1D_Codigo, frmAnexo02_Codigo and frmGerarDisquete to factory lambdas through WindowRegistry::add. Nothing in that function covers the import windows or the layout window. Whatever looks up windows by name, probably the menu, gets no match for those keys. The fix follows the existing pattern: include frmImportacao.h and frmLayoutArquivos.h, then add one registry entry per import form (frmImpAnexo1R, 1D, 02, 13, 14, 25) plus frmLayoutArquivos. I am keeping the key strings identical to the class names, as the file already does, because the menu probably refers to these exact strings.

I still need to confirm that frmImportacao.h really declares all six classes inside namespace kova and that each one is default-constructible. I also need to check that the new sources are in the build. A test should look up each of the seven keys, check that the registry returns a non-null window of the expected type, and confirm that the existing keys still resolve.